The end-to-end test file that runs kvpack-built games headless through kvrun carries its own copy of the scaffolding: a helper that runs a shell command and captures its output and exit code, plus a fixture that makes a temporary project directory, writes files into it, packs it and plays it. Other end-to-end test files probably need the same scaffolding, and copying it into each one means the copies will drift apart. The scaffolding should live in one place that every such test can use. The tests themselves should behave exactly as they do now.

Right now the file defines its own Result struct and a RunCommand that opens the command through popen with stderr sent to /dev/null. It reads stdout in 4096-byte chunks and decodes the pclose status with WIFEXITED and WEXITSTATUS, using -1 for a failure to start or an abnormal exit. The RunGame fixture builds a per-test directory under the temp path from the gtest random seed and the test name, and clears and creates "project" inside it. Write creates parent directories and writes in binary. Pack calls kvpack with KV_BIN_DIR, produces game.kvgame and expects exit code 0. Play calls kvrun with "--headless --fast --seed 1" followed by the caller's options. None of this is specific to these tests, and the new engine functions landing with it (instance_copy, event_inherited, place_meeting, move_wrap and others) will probably want their own headless test files.

I'll move all of it into a shared header, test_run_fixture.h, under a kvtest namespace. In this file I'll pull in kvtest::Result and kvtest::RunCommand with using declarations and alias RunGame to kvtest::RunGameTest. That keeps every TEST_F(RunGame, ...) and every call site unchanged. An alias is better than subclassing, since there is nothing to add. I keep the fs alias because the test bodies may use it. The header has to bring in gtest and the standard headers this file used to include itself, such as filesystem and string.

The shared fixture must act exactly like the local one: same temp-directory naming so parallel runs don't collide, removal in TearDown, the non-fatal EXPECT in Pack, and the same fixed kvrun flags. If it drifts, every test in this file shifts at once. The tests here then serve as the regression check, and they should still pass with no edits to their bodies.